The audit log view ("Änderungsprotokoll") builds one table row in the page for every entry that passes the current filter and sort. With a full log of up to 2,000 entries, that is thousands of table rows and cells. Opening the view, re-sorting and typing in the search field all rebuild every row. This makes the view slow and keeps it that way. The view should stay responsive at that size. The header with its sort arrows, the filters, and search-as-you-type with the field keeping its focus should all behave as they do now.

Today `renderResults` returns a `table-wrap` div holding a `data-table audit-table`. The header cells carry `data-auditsort` for sorting. The body has one `tr` of five `td`s for each row in `rows`. The sort route and the `auditsearch` input route both put that whole string into `auditResults` with `setHtml`. So every keystroke rebuilds the full table. With up to 2,000 entries the cost is in the document itself: a `<table>` with that many rows has to be laid out and painted as one block, even though only a few dozen rows are ever on screen.

The page side now offers a windowed list through `Dom::setRows(id, rowHeight, rows)`. The page keeps every row's markup, puts only the rows near the viewport into the element with that id, and keeps a row that holds the focus. This works only if each row has the fixed height the call states. That is why I am leaving `<table>` for div and span rows on an `audit-grid` layout, with `role="table"`, `row`, `columnheader` and `rowgroup`, and `aria-rowcount` set to the full row count. Assistive technology still gets a table and learns the true size, though most rows are absent from the document. I set a `kRowHeight` of 46 px, which is two lines of 13.5 px text plus padding. The CSS will need the matching fixed height, and the detail column must be clamped rather than allowed to grow. Since a long detail may be cut off, the detail span gets a `title` holding the full text.

The work now has an order. `renderResults` emits the header and an empty `auditRows` container. Then a new `showRows` builds one HTML string per entry from `visibleRows()` and hands the set to `setRows`. The container must exist first. So the sort and search routes call a `refreshResults` helper that does both steps in order. On a full view render I cannot run `showRows` inside `render`, because the markup is not yet in the document. The frame's `setView` therefore gets a fourth argument, a callback it runs after the view is placed, and the audit view passes `showRows` there. I still need to check that the frame runs that callback on every render path. The `auditfilter` change route probably re-renders the whole view, so it should pick up the rows through that hook, but I will confirm it. The empty case stays as the plain "Keine Einträge…" note, with no container, yet `showRows` still runs and aims `setRows` at the missing `auditRows` id with no rows.

Other places have to change too. The `Dom` interface gains `setRows` and `setRow`. The patch-writing DOM gets an `L` op that carries the id, the height and the row count, followed by one length-prefixed field per row. I am pulling the field encoding out of `op` so both paths share the UTF-16 length prefix. `setRow` becomes an `l` op for updating a single row later. The page script must decode these, and the stylesheet needs the `audit-list`, `audit-grid`, `wl-head` and `wl` rules.

The `FakeDom` records rows by id. Tests should check several things. Opening the audit view yields `auditRows` with height 46 and one entry per visible row. Sorting and searching replace that set in the new order. The header still shows the ▲/▼ arrow on the active column. A filter that matches nothing leaves the empty note in place.